The download transfer reports its progress through stateChanged as a bare qint32, where 1 to 9 stand for stages such as started, ready, stopped or finished. Every listener has to know what each number means: the header comment, the state-text lookup and the tests all repeat the numbers. This makes mistakes easy and the code hard to read. The states should get proper names that listeners can switch on and compare against, while each state keeps the number it has today.

Today FileTransfer emits stateChanged(qint32), and the engine picks the value from file-local constants StatusStart through StatusNoMoreData, which run from 1 to 9. Those names never leave the engine's source file. So DownloadStateText indexes a string table with TmpState - 1 and has a fallback for anything outside 1..9. The tests compare against lists like {1, 2, 3, 4, 9, 6}. Even the class comment has to spell out the sequences in numbers. The meaning exists in only one place, and that place is private.

I will give the header a scoped enum, FileTransfer::State, with the same values: Started 1 through DataEnded 9. Keeping the numbers means anything that logs or stores them still lines up. I mark it Q_ENUM so that it goes through queued connections and QTest printing. The signal then takes FileTransfer::State, fully qualified, so that moc's signature matches. One alternative is to keep qint32 and just move the constants into the header. But that leaves the signal untyped, and receivers can still pass stray integers around. The enum class makes switches able to cover every case.

The engine drops its local constants and emits the enum values, with each call site mapping one-to-one. DownloadStateText takes the enum and uses a switch in place of the array. The "下载被中止" fallback still has to stay after the switch, for out-of-range casts. The doc comment gets rewritten with the names. The tests change to QList<State>, and the NoSession check in Recorder uses the new name. The tests should still pin the exact sequences: a done run, no answer, no session, stop during receiving, and a stale stop.